When the unsplit step finds plain ".001" files, it skips every one that begins with the RAR mark. A single RAR archive cut into ".001" pieces therefore never gets joined and cannot be extracted. The joining step and the extraction step must agree on which ".001" files are real RAR volume sets: join everything else, and leave only true numbered RAR volume sets to the extractor.

Right now UnsplitBuilder::getGenericSplit drops any "*.001" file for which startsAsRarArchive is true. That check only looks at whether the first four bytes are "RAR!", in any case. ThreadUnrar::findRarFiles has its own copy of the same test, startsWithRarMark, and adds those files to its archives. Both sides treat "starts with RAR!" as "is a RAR volume set". That is wrong for one RAR archive chopped into numbered pieces, because its first piece also starts with the mark. Nobody joins it, and unrar only sees a truncated piece. Two private copies of the rule also invite drift.

I will move the decision into a shared RarSignature::isNumberedArchive. Probably it tells a numbered RAR volume set apart from a cut archive by reading more than the mark. Both getGenericSplit and ThreadUnrar then call it, so the split and the extraction cannot disagree. The static startsAsRarArchive and its header declaration go away, and so does the QFile include that only it needed. I still need to check that no other callers or tests use startsAsRarArchive. The header comment should spell out the new rule. Tests should pin down three cases: a cut single RAR archive is returned as a generic split, a numbered RAR set's ".001" is not, and a non-RAR ".001" is still joined.